When a PDF has forms nested very deep, the font-subsetting pass silently ignores the text inside the too-deep forms. It then trims fonts that this hidden text still uses, and that text can render with missing glyphs. Fonts must be left whole whenever the walk cannot reach all shown text.

Right now `form` returns early both when the object is not a stream and when `depth > maxDepth`, and the two cases are treated the same. The comment on `maxDepth` says that no reader draws anything deeper. That is the assumption I don't want to rely on. Any glyphs shown beyond the limit are never recorded, so the planner believes the font needs fewer glyphs than it does. Raising the limit would not solve this. The safe answer is to say we don't know. I split the check. A non-stream still just returns. Hitting the depth limit sets `m_found.unattributed`, and `run` already treats that flag as the signal to leave every font whole.

This matches how the other parts of this pass now handle walks they cannot finish. The form-field walk has its own depth limit and throws. `run` catches exceptions from collecting and planning and returns false. The bench tool now also skips files it cannot process or write. A test should build a chain of nested Form XObjects deeper than 32 with text at the bottom. It should check that the collected result is unattributed and that `run` changes no font program. A chain just within the limit should still be subset as before.